When a thread the game starts, such as the loader thread, overflows its own stack, no crash report comes out. The handler has nowhere to run, because the stack it would use is the one that failed. Every thread that runs the game's code should have its stack overflow reported just like any other fault. Getting ready for this must not touch the heap. Threads come and go during a session, so whatever each one holds for this has to be freed for later threads when it ends.

Today Prepare notes the modules, warms backtrace and keeps the spare report folders. Nothing gives a thread the game starts a signal stack of its own. An overflow there raises SIGSEGV on a stack with no room left, so the handler cannot run and the report is lost. The main thread probably has an alternate stack set up elsewhere in Install, and the handler probably runs with SA_ONSTACK. I still need to check both, because a per-thread sigaltstack only helps if the handler is registered to use it.

Allocating a stack per thread with malloc would go against the no-heap rule the crash code keeps everywhere. So I reserve a fixed static pool of kThreadStacks stacks of kThreadStackSize bytes, with an atomic_flag per slot. PrepareThread claims a free slot with test_and_set, installs it with sigaltstack and records it under a pthread key. The key's destructor, GiveBackThreadStack, runs as the thread ends. It disables the alternate stack first, then clears the slot's flag, so no later thread can take a stack the ending thread might still run a handler on. I create the key from Prepare so it exists before any game thread. If the thread already holds a stack, a second call does nothing, so it never takes a second slot. If all slots are taken, the thread silently goes without one, which is no worse than now.

The header needs the declaration and a note that every game thread calls it first. The loader thread's start path needs the call too, which I have to find and add. One test runs many short threads, each calling PrepareThread twice. It then holds one thread open and overflows another, expecting SIGSEGV reported, which pins both the give-back and the idempotence. The catcher test gains a loader-thread overflow case that must write its report.